The property catalogue is drawn once per program launch and kept for every later game. A second game in the same process, such as a test or a replay, reuses the first game's boosts. Its random draws then diverge from a fresh run with the same seed. Each game should draw its own catalogue, once, at its first market visit.

Today propertyCatalogue holds a function-local static that is built on the first call from whatever RandomSource is passed in. It is never rebuilt. The first game to reach the market fixes the rows and consumes 24 draws. Every later game in the same process gets those same rows and skips the 24 draws. So two games seeded alike diverge depending on how many games ran before them. That breaks replays and makes tests order-dependent. The fix is to tie the cached catalogue to the game, not to the process. The game already keeps per-game state in game.selection.shown, with find and show. I'll store the drawn rows there under a private wrapper type, and have propertyCatalogue take the Game instead of the RandomSource.

Two edge cases matter. Repeated calls within one game must return the same object and must not draw again. The draw still has to happen lazily, at the first visit, so the random stream stays in its current order. One thing still needs a look: whether anything clears selection.shown between visits. If something does, the catalogue would be redrawn, so that lifetime should be checked. The showFreshPropertyOffers caller and the header declaration both need updating. A test should run two identically seeded games back to back. It should check that both get the same boosts and the same next random draw, and that a second call within a game returns the same address.